When a report run fails with an exception that is not one of the engine's own errors or out-of-memory, for example a document opener throwing a plain `std::runtime_error`, the report is left stuck. It still counts as running, and the data sets' controls stay detached. The next run then probably cannot start. Any failure, whatever its type, should end the run cleanly: the original exception reaches the caller, the controls are restored, and a later run works.

Today `TBaseReport::run` sets `m_running` to true and handles only two failure paths. For `AppError` and `std::bad_alloc` it clears the flag, records `m_lastError`, calls `restore()` and throws again, `std::bad_alloc` as a `ReportError`. The normal exit does the same cleanup at the end. Any other exception skips all of that, so `m_running` stays true and the data sets are never re-enabled. A `std::runtime_error` from a `DocumentOpener` is enough to cause it. Adding one more catch branch that copies the cleanup would fix this case. It would still miss anything not derived from `std::exception`, and it would add a fourth copy of the same two steps.

Instead I want a small scope object whose destructor sets the flag to false and calls `restore()`. That covers normal return, the handled exceptions and anything unforeseen, and the per-branch cleanup can go. I still add a `std::exception` handler, but only to fill `m_lastError` from `what()` before rethrowing the exception unchanged. One caveat is that `restore()` now runs inside a destructor, so it must not throw.

The test should use an opener that throws `std::runtime_error` and check three things. The same exception type reaches the caller. The data set's disable count is back to zero. A following run with a working recording opener produces no failure.